The sources are wrapped inconsistently. Some calls and declarations are broken well short of the project's line width, and others run past it. Reformat everything to one consistent style with a wider column limit so reviews stop filling up with layout noise. Behaviour must not change.

In this file, the signature of `build` is split across two lines even though it fits on one at the wider limit. The `if` that calls `safePath` and `build` and then `system(cmd)` also puts its body on its own line. Across the project, other files have the same problem: constructor initializer lists are packed together, aggregate tables are laid out by hand, and some short conditionals are wrapped. Others have single lines that are now too long. The cause is that wrapping was done by hand rather than by one formatter setting.

I'm applying the formatter across the tree rather than editing lines one at a time, so that every file ends up following the same rules. The edits here touch only whitespace. The default arguments of `build`, its `snprintf` length check, and the `safePath` guard in front of `system` all stay exactly as they are. To confirm nothing changed, I'll build and run the existing test suite and expect identical results. No new tests are needed, since no behaviour is being pinned down.